Reading a large document still spends a lot of time on attribute values that repeat, such as codes, flags and units. A repeated value is shared as text, but it is still turned into a stored value again for every item that holds it. Only normalised values are ever reused, and only while their text keeps the same address. I want a value whose bytes were met before to come back exactly as it was made the first time, neither decoded nor normalised again, with every item holding one copy. Values that seldom repeat must not get slower.

Today ReadSharing::value asks the reader for the attribute through attributeValue(attribute, m_texts). The SharedTexts there decodes raw bytes, or the decoded text when the value has references, and hands back a shared QString, with lastShared() reporting a repeat. The result feeds the hit statistics. After that, only a value that is both normalised and shared is looked up in m_stored, a table of 4096 slots indexed by the QString's data address. Everything else goes through storedText every time. So a repeated value that is not normalised still gets a fresh Variant per item. A normalised one is reused only while its address is still the one in its slot. Two caches overlap, and neither gives back the finished value for the bytes alone.

I want one table keyed by what the value is made from: its bytes, how those bytes are encoded, and whether the value is normalised. A hit returns the stored Variant itself, so raw bytes are not decoded and nothing is normalised or wrapped again, and every holder shares one copy. To get there, the reader has to hand over the bytes without decoding them. That means replacing attributeValue(index, SharedTexts&) on the reader interface with an attributeBytes that fills in the raw view and the encoding, and reports whether the bytes read as written. XmlFileReader can do this directly: windows-1251 goes through as it is, and everything else goes through as UTF-8. Every other reader implementing the interface needs the same change. SharedTexts probably has no users left afterwards, which still needs a look.

Values with references cannot be keyed by their raw bytes, because different spellings give the same text. For those I decode first and key on the UTF-16 bytes of the text. The encoding part of the key is 0 for that case and the XmlEncoding plus one otherwise, doubled and combined with the normalise bit. This keeps identical bytes that mean different things apart: windows-1251 versus UTF-8, decoded text versus raw, normalised versus not. Values longer than kLongest (512 bytes) skip the table entirely. They rarely repeat, and copying them into an entry costs more than it saves.

The table has kEntries (16384) slots holding one entry each, picked by bits of a 64-bit hash. The hash reads eight bytes at a time and multiplies, since values are short. A hit needs the hash, the key and the bytes to all match, so a collision only costs a miss and a replacement, never a wrong value. A file crafted to collide gains nothing beyond lost caching. I prefer direct-mapped slots over a growing hash map because memory stays bounded and a replacement is just an assignment.

The sampling stays as it is. Once kTrial tries have passed and fewer than one in eight were hits, only one value in kSample is looked up. The halving at 4 * kTrial also stays. Hits are now counted on table hits rather than on SharedTexts sharing, which measures the same kind of repetition. On a miss I still have to decode: with raw bytes I call attributeValue, and otherwise I move the decoded text in rather than decoding twice.

Tests should check several things. A value repeated across items comes back as the same stored value. The same bytes read with and without normalisation give their own correct results. A windows-1251 file and a UTF-8 file with identical bytes decode differently. A value with entity references matches its plain spelling in text. A value over 512 bytes is still read correctly. An attribute with unique values still yields correct values once sampling starts.